The draw-store test file, along with the draw-store source, its header and the verification tests, does not match the project's clang-format style. Running the formatter over them rewraps many lines and changes the spacing of the closing namespace comments, so any format check or reformat-on-save produces noise unrelated to real edits. These files should be brought exactly into line with the configured style, with no change in behaviour, so future diffs in them show only meaningful changes and the tree stays formatter-clean.

Right now this test file is laid out as if an older or hand-applied style were in force. Long expressions are wrapped well before the line limit the formatter uses. The expected QStringList for the project list is split across two lines. The second StoreDrawProject call in ASecondStoreAddsOnlyWhatIsNewToTheSameProject breaks its argument list mid-way. The continuation of the ProjectsOfExpert expectation is indented one column too far. Both namespace closers are written as "} // namespace" with a single space. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is simply that the code was never run through the project's clang-format configuration, or was run with different settings. Judging by where the formatter now wants to break, the configured limit is probably around 120 columns. It also wants three spaces before trailing comments. The same mismatch exists in the companion files: the CREATE TABLE strings and the StoreDrawProject and SetAttendance declarations in the store source and header, and several long lambdas and prepare calls in the verification test. So this is one sweep across related files, not a fix to this file alone.

I want to apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would drift again on the next format run, which defeats the purpose. Some results look a little odd. The row() helper's braced return gets padded so its elements line up in columns. The FiltersByDateRangeAndName case table gets packed two entries per line instead of one case per line. I could wrap that table in clang-format off/on guards to keep the one-per-line layout, which reads better as a table. But the table is short, and I would rather not start scattering exemptions. I'll accept the packed form.

The edge cases are mostly about making sure nothing but whitespace moves. Several of the touched lines carry Chinese string literals, such as the project names and the verification messages. The formatter's column counting for those may not match what an editor shows, so I won't second-guess its line breaks there. Every literal, argument and expected value must stay byte-for-byte identical. Only line breaks and spacing change. The TextTable expectations and the Case array contents in particular must keep the same elements in the same order.

Nothing else in the code should need to change. No identifiers, signatures or SQL text are altered; the header and source declarations of StoreDrawProject and SetAttendance are only rewrapped. Any other files in the project that still deviate from the style probably deserve the same pass at some point. That can be a separate sweep.

Since behaviour is unchanged, there is nothing new for a test to pin down. What should hold afterwards is that the DrawStoreTest, ProjectList and verification suites build and pass exactly as before. A dry run of clang-format over these files should then report no differences, which is the real acceptance criterion for this work.